TObjectList::Delete does no index check, so an out-of-range or negative index erases past the end of the underlying vector and gives undefined behaviour. It should instead raise the same kind of error as other bad list operations. A regression test should cover this, along with rejecting null items and indexed access.

Right now Delete(int i) does `FItems.erase(FItems.begin() + i)` straight away. A negative index, or one at or past Count(), makes an invalid iterator, and erase on it is undefined behaviour, not a clean failure. The neighbouring operations already fail loudly: Add rejects a null item and operator[] throws std::out_of_range. Delete is the odd one out. I'll check that i is at least 0 and below Count(). If not, I throw Exception with a "List index out of bounds" message that includes the index. I use Exception rather than std::out_of_range because that is what Add(nullptr) already throws, and callers catching the project's own exception type will handle it the same way.

The test should pin down several things. Add(nullptr) throws. Delete(2) on a two-item list throws, since the upper bound is exclusive, and so does Delete(-1). list[2] still throws std::out_of_range. After a valid Delete(0), the count is 1 and the remaining item is the second one added, so the check works without changing which element gets erased.